Our recorded WAV files (the master mix and the per-channel ISO tracks) carry no broadcast metadata, so editors and DAWs cannot place them on a timeline by timecode or tell which session, take and track a file belongs to. The MP4 files already carry a timecode track, but the audio does not. When Broadcast WAV is enabled, each WAV should carry a description, origination time, time reference and coding history, placed before the samples. The files must stay valid WAVs, including near the 4 GiB size limit and when the header is rewritten mid-recording.

Today the WAV header is one fixed block of headerBytes: RIFF, WAVE, a 16-byte fmt chunk starting at offset 12, and then the data tag at offset 36 with its size at 40. The RIFF size is written as dataBytes plus riffOverheadBytes, a constant of headerBytes minus 8. maxDataBytes(channels) uses the same constant to find how many whole sample frames fit under the 32-bit RIFF size. WavWriter::open writes a placeholder header with zero data bytes. refreshHeader builds a fresh header from scratch each time it runs and writes it at offset 0.

To carry broadcast metadata I need room for a bext chunk between fmt and data. Its size depends on the description and the coding history, so the header is no longer a fixed length. That breaks three assumptions at once: the data tag is not at 36, the RIFF overhead is not headerBytes minus 8, and the maximum data size is not a constant per channel count.

My plan is to let WavFormat::header take an opaque byte array of chunks to insert before data. The total size becomes headerBytes plus that array's size. The array is copied in at offset 36, and the data tag and its length are written at size minus 8 and size minus 4. The RIFF size becomes size minus 8 plus dataBytes. header takes raw bytes rather than a BroadcastWavInfo, so the format code does not need to know about bext, and a LIST/INFO chunk could be added later the same way. maxDataBytes gains a headerSize argument and computes the overhead from it. I clamp the size with std::max against headerBytes so that a smaller or default value can never give a RIFF size that undercounts the fixed part. I drop the riffOverheadBytes constant, since it would now be wrong for anything but the plain header.

In WavWriter, open builds m_chunksBeforeData once from m_broadcastInfo, or leaves it empty when there is none. It stores the header it writes in m_header. refreshHeader must pass the same chunk bytes back in, so the rewritten header has exactly the same length and does not overwrite the first samples. The data limit in open must use m_header.size(), because a larger header leaves a little less room under 4 GiB. I still round that limit down to whole frames. Other code still needs a look: the header files for the new members and signatures, the setter for m_broadcastInfo, TakeRecorder's open calls, and the BroadcastWav chunk builder itself. The chunk it builds must come out an even number of bytes, or word alignment breaks and the data tag lands at an odd offset. It is worth checking that the builder pads the chunk.

On edge cases, with empty chunks the output should match the old layout byte for byte, so existing files do not change. The clamp in header uses the real size, so a caller passing a huge dataBytes still gets a RIFF size that fits in 32 bits. The m_chunksBeforeData.size() copy is fine for an empty array.

For tests, I want to pin down four things. First, that the header with no chunks equals the previous fixed layout. Second, that with a chunk inserted, the data tag and length sit at the end, the RIFF size equals the file size minus 8, and a parser finds the fmt, bext and data chunks. Third, that maxDataBytes shrinks by the size of the extra header, stays a multiple of the frame size, and that RIFF size never goes past the 32-bit maximum at the limit. Fourth, that after a refresh in the middle of a recording the header length is unchanged and the samples are intact.